The scanned-page generator for the OCR benchmarks keeps its own copy of the character-by-character line-wrapping routine. The shared benchmark support code already has the same logic, but it only accepts integer font metrics. The two copies should become one, so that page generation and the other benchmarks wrap text the same way and cannot drift apart.

Today scanPage lays out its text with a local wrapText. It walks the string one character at a time. When the current line is not empty and appending the next character would make horizontalAdvance exceed the width, it pushes the current line and starts a new one. The shared wrap in the benchmark support header does the same walk, but it takes a QFontMetrics and an int width. scanPage uses a QFontMetricsF and a double width, width - 2 * margin, and that is probably why the copy exists at all. Converting to QFontMetrics and truncating the width would change the pixel measurements and so could change the generated pages. Instead I make the shared wrap a template over the metrics type and the width type. That keeps floating-point precision here and leaves the existing integer callers untouched.

With that in place, this header includes bench/ocr/bench_support.h, drops wrapText, and calls ::bench::wrap. The leading :: is needed because this code lives inside corvel::bench, and an unqualified bench would be looked up relative to that namespace. I should check that nothing else calls wrapText. A useful test feeds the same text and metrics to the generator and confirms the line breaks match what the old copy produced.